Streaming query results into a record page costs more than it should. Every row seems to pay again for its column names, even when the page's records already carry exactly those names from an earlier stream or earlier rows. Rows should fill the page without redoing work on names that have not changed, and each record must still end up with the correct names.

Today sql_record_page holds only the record slots, their byte sizes and a row count, and clear() forgets the rows. Nothing on the page remembers which column names its records were last filled with. So when a stream stores rows into the page, the records probably have to check or copy their names for each row in sql_record::assign_row. A lent page that moves from one recordset to the next repeats that work even when the columns are identical.

I will give the page a names serial and the names it stands for, through serial_for(columns). If the names match what the page last saw, it returns the page's own serial, so records tagged with it can keep their names without comparing. Otherwise it stores the new names and hands out a fresh serial. That means comparing names once per stream rather than once per row. The stream takes this serial in share_names before its first store_to. Zero probably means no serial yet.

I still need to decide whether clear() should reset the names. They describe the columns rather than the rows, so keeping them seems right.

Tests should check three things. Two streams with the same names on one page get the same serial. Different names get a new serial and records end up with the new names. Mixing lent and owned pages never leaves a record with stale names.